The conversion and server commands each carry their own private copies of the refusal helper, the "--opt=value" option splitter and the data-folder base builder. These copies can drift from the command-line parser's own. One shared definition is wanted so that all commands refuse and read folders the same way.

In the command-line parser file, `bad`, `isYear` and `dataFolderBase` all sit inside an anonymous namespace, so nothing outside can use them. The convert and server command files therefore redefine `bad`, `dataFolderBase` and an `optionOf` that splits "--opt=value" at the first '=' when there is at least one character after the dashes. The copies are word for word the same today, but nothing keeps them that way. I am moving the anonymous namespace's closing brace up so that only `isOurs` and `isYear` stay private. `bad`, a new `optionOf` (same body as the copies) and `dataFolderBase` then become `CommandLine` functions, declared in the header next to `parse`.

This is cheaper than a separate utility file, because `bad` builds a `CommandLine::Request` anyway. The other commands then pull the functions in with using-declarations inside their own anonymous namespaces and drop their copies. That means checking that nothing else still defines a clashing `optionOf`. Behaviour should not change. A test should still pin down `optionOf` on "--x=1", on "--=a", on a word with no '=', and on a single-dash "-p=1", plus `dataFolderBase` adding the separator only when it is missing.